The window's smoke tests are brittle. Beyond checking that the window starts in a sane state, they pin exact layout details: how many entries the time-unit and trigger-source combo boxes have and the text at particular indexes, how many actions the Tools menu has and what sits at certain positions, a keyboard shortcut, and the names of slots at fixed positions in the meta-object. Harmless UI reordering or renaming breaks these tests. The tests should check only the startup behaviour that matters and stop failing on cosmetic rearrangement.

Right now the startup test checks that showG1 is selected and that the preview group title names Generator#1. It then asserts that timeUnitG1 has 4 items, that sourceG1 has "Ext.Trig. High Level" at index 4, and that sourceG2 has "Gen1 Slave" at index 1. The menu test counts 10 actions in menuTools, expects actionIP_Settings first, a "Time units" submenu at index 7, and actionExport_current_settings at index 9. It also pins Alt+U on actionMicroseconds. The slot test checks names at positions 5 and 30. None of these describe behaviour. They fix how the form and the class declaration happen to be laid out, so adding a menu entry, reordering combo items or moving a slot declaration breaks the tests for no real reason. That is probably what makes the tests fail alongside the other UI edits.

I am keeping the checks that express real expectations. I keep the initial radio selection, the preview title and the top-level menu titles. I also keep the default time unit, where actionMiliseconds is checked and actionMicroseconds is not. Because the local micro pointer goes away, that unchecked assertion looks the action up directly with findChild. In the slot test I keep the total of 47 and the first, index-43 and last names. That trims the mid-list positional checks without dropping the inventory entirely. The index-43 check is still positional, though, so it deserves a look if slots move again.

I am not replacing the removed checks with searches by text or by name. Those would still tie the tests to UI wording and give little extra protection. After the edit, the test should still fail if the default unit, the initial generator selection or the slot count changes.